The generated music module sounds lopsided on headphones. The player uses the Amiga's hard left-right-right-left channel layout, so with our channel assignment bass and pad land on one ear and drums and lead on the other. I want every instrument group placed close to the centre so that both ears get roughly the same energy. The module check should also fail when the left/right balance drifts too far, so this does not come back.

Right now RenderPattern clears every cell and then writes two Fxx effects on row 0. Speed goes on CH_DRUMS and tempo goes on CH_PAD. Nothing sets panning, so each channel keeps the hard Amiga position, and the instrument groups split across the ears. The fix is an 8xx panning command per channel. The trouble is that a cell holds only one effect, and row 0 of the drum and pad channels is already taken by Fxx. If I just called SetEffect on row 0, I would overwrite speed or tempo, or lose the panning.

So I'll add a PlaceEffect helper. It walks down a channel and writes into the first row whose effect and param are both zero. I'll call it after the notes are rendered, so it only uses free slots. Bass, lead and pad get their panning first, so it lands as early as possible: bass 0x80, lead 0xA0, pad 0x60. Then drums get tempo, speed and then panning 0x70, which therefore arrives a row or two late. That's fine, because drums play at the centre-ish setting after that. Tempo moves from the pad to the drum channel, so pad's row 0 is free for panning. If a channel had no free row, the effect would silently be dropped. With the pattern's ROWS rows that seems unlikely, but it is worth keeping in mind.

The module checker should measure left and right energy separately over the first pass. It should report the ratio and require it to fall between kBalanceLow (0.6) and its reciprocal. The overall rms is still computed as before.